The alternating-speed ride used by the pixel tests makes the position dot creep only a little between one-second samples, because it rides slowly round a large square. Tests that need to tell frames apart by where the dot sits get too weak a signal. The ride should keep its 5/15 m/s speed pattern but make the dot jump far between samples.

Right now alternatingRide builds 40 samples, one per second, with speed alternating 5 and 15 m/s, and places them on a square of 0.01 degrees, ten samples per side. Each step is 0.001 degrees, a tenth of the route's extent. So when the map scales the route to fit, the dot moves only a small fraction of the map per second. Any pixel comparison that depends on the dot's position, for example between neighbouring samples or a frame interpolated between them, sees only a few changed pixels. The speed pattern is fine. The geometry is what is too gentle.

I'll keep the speed alternation and replace the square with a zigzag. Latitude climbs by 0.0001 per second, and longitude flips between 7.0 and 7.001 on even and odd samples. The route is then a narrow band, and every consecutive sample sits on the opposite side of it, so the dot crosses the full width each second. This is simpler than tuning the square's size or sample density, and it no longer needs fmod or floor, so I should check whether the cmath include is still used elsewhere. Tests using this fixture should still pass, and they should now show a clear difference in dot position between adjacent samples.